An undo run with lstconvert, using --undo, cannot be tried out beforehand. A user who wants to see which projects would get their original back from <name>.lst.bak, and which would be kept because they changed since conversion, has to run it for real. That restores files and pops up messages. The new -n/--dry-run option should also work with --undo. It should change nothing, show no message boxes, and report "would restore" or "would keep" lines for each project, as a real run would, so the user can check before committing.

Today `Undo` reads the project and its backup. If the project still matches the converted bytes, it calls `platform.RestoreBackup` and, where that is done, settles the line as `kRestored`. If the project has changed but still passes `CheckProject(...).bound`, it calls `platform.ShowMessage` with `kChangedSinceConvertedMessage` and settles the line as `kKept`. Both are side effects a dry run must not have. The reads and comparisons have no effects, so they can stay as they are. That way the dry run reaches the same verdicts as a real run.

I plan to thread a `bool dryRun` through `UndoProjectFile` into `Undo`, and give it a default of false in the header so existing callers keep working. In the restore branch, a dry run settles `kRestored` straight away and never calls `RestoreBackup`. The report itself probably turns that verdict into the "would ..." wording, since `ProjectReport` now takes `dryRun`. In the changed-since branch, only the `ShowMessage` call is skipped; the `kKept` line is still settled. I am not writing a separate preview routine for undo, as was done for conversion. Undo only decides and then acts, so guarding its two actions is enough. A dry run also takes no directory lock, which matters because nothing is written.

Edge cases: where a real restore would fail, a dry run still reports it as restored, because the failure is only known by trying. The `bad_alloc` path and the silent settles behave the same either way. Tests should check three things with a fake platform. First, in a dry run a converted-and-unchanged project yields a restored line with no `RestoreBackup` call. Second, a changed project yields the kept line with no `ShowMessage`. Third, the non-dry behaviour is unchanged.